A cypher puzzle whose script says "NonHintable" loses its Hint button for good. If such a text, or one in a chrome with no Hint button (as in a wrapped puzzle), has no letters beyond the vowels the puzzle gives away, the game stops on entry with a fatal error. It should behave like this instead. The cypher's Hint button should always be on when the puzzle is entered, whatever "NonHintable" says. A vowel-only text should load normally: the first Hint solves it, or, in a wrapped puzzle, the wrapper's Skip ends it.

Right now `wordNonHintable` reads "NonHintable" from the cypher's own word table. It sets `m_bHintable` to false and stores the line in `m_sNonHintableLine`. `onEnter` then calls `setHintButton(m_bHintable)` and `checkSolvable`. That check returns early if any answer letter is not a vowel. Otherwise it returns only if the puzzle is hintable and the customiser reports a Hint button. Failing that, it calls `failMissingLine` when there are no Word lines at all, and throws a `FatalErrorException` otherwise. So an all-vowel text in a wrapped puzzle's chrome, which has no Hint button, aborts the game, even though the wrapper's Skip would solve it.

I want the puzzle to switch its button on unconditionally with `setHintButton(true)` and drop the check entirely. Keeping the check and only loosening it would mean asking whether the chrome has a wrapper, which the puzzle shouldn't need to know. A chrome without a Hint button simply ignores the call. The first Hint already finds every cell right and reports the solve, so an all-vowel text needs nothing on entry.

With the check gone, I remove `m_bHintable`, `m_sNonHintableLine`, `wordNonHintable`, the "nonhintable" table entry and the constructor initialiser. Several things still need a look. The code that re-enables Hint after the 10-second rest may read `m_bHintable`. Scripts that still say "NonHintable" must be accepted by the common puzzle words, or they would start failing as unknown. A script with no Word line at all is no longer caught here, and I should check whether anything else still catches it. The header comments need rewording too.

Tests should pin down three things. A script with "NonHintable" enters with Hint on. An all-vowel text loads without an exception and is solved by the first Hint. In a chrome without a Hint button, the same text loads and the wrapper's Skip ends it.